When a document layout is printed, several values and captions come out blank or wrong because the print services behind them are still unavailable. These are the VAT text of a row (its nature code or its rate), the VAT description, the packages caption and decimals, and the five charge labels. The VAT description and nature should come from the comment of the matching row in the lookup table of the articles' VAT field. Orders that count packages as quantities should show the delivered amount. The charge labels should come from the configured sales or purchase list, with defaults where an entry is empty.

Today the document store can already split a VAT table comment into nature and description through SeparaNaturaIva, and it can pick a packages caption through EtichettaColli. Nothing in the store finds the table row for a given rate, decides when packages count as quantities, or builds the charge labels. The docprint installer therefore leaves TestoIvaRiga and DescrCodiceIva, among others, registered as NotAvailable. The layout code has no source for these values, so the printed fields stay empty. I want the logic in the store, next to SeparaNaturaIva and PrezzoInCodice, with docprint only wiring it to the current document's state.

For VAT I read the table named by the NFTAB of the articles' field 5. I locate that field with PosizioneCampo and stop if the position is below 1. I reduce the name to a bare file name with SoloCaratteriNome so the lookup stays within the archives folder. I format the rate with the VAT picture code, which I expose as TipoArrPercIva = 14, and compare it with each row's value after trimming and uppercasing. The first match goes through SeparaNaturaIva. A zero rate returns both strings empty without touching the table.

The same rate is asked for repeatedly, once per row and once per total. Rather than rereading the file each time, I keep the last answer in report::cacheIva(). A hit is a rate within 0.01 of the cached one. I store the result even when no row matched, so a missing row is not searched again on every call. The header comment records that table saves and the state reset clear this cache. That behaviour is in the report code and I still need to confirm it there. The cache is keyed by rate only, not by the nature option. In practice the option does not change during a print, but I note the assumption. When there is no nature, the row's VAT text falls back to the formatted AliquotaIva.

For packages, a document counts them as quantities when the packages setting is 1 and the type is an order, 3 or 7. In that case the decimals switch to code 21, otherwise they follow TipoArrQuantita. The charge labels come from a "|" list, which is the purchase list for purchase types and the sales list for the rest. Each empty entry gets its default: Trasporto; Contr. CONAI or Spese Varie depending on ConaiPerPesoOk; Spese bolli; Ritenuta d'Acc.; and Contributi, INPS or Enasarco depending on TipoContributoDefault. I provide one variant that rereads the shared settings through LeggiMulti and one that uses the settings in memory. The installer uses the in-memory variant because every caption asks for the labels and the print run reloads the settings beforehand.

Beyond this file, the header has to include the type-parameters header for DocTypeParams. The installer must assign the new services, including RigaIntestazione from the notes, and the hook list must mark them installed.

A test should point the articles' field 5 at a small IVA.tab table with one plain row and one row carrying a bracketed nature, and should clear the cache first. It should then check the totals' VAT rate, the nature code, both descriptions, and an empty value for an absent entry. It should also check package values of 2,04 against 2 with the order flag off and on, the captions "Numero Pacchi" against "Consegnato", and the charge labels "Porto", "Imballo" and the defaults "Spese bolli", "INPS" and "Ritenuta d'Acc.".